The row-import loop checks its test failpoint on every single row, before the row is added. That adds a lookup to the hot path of every import and can only fail an import at an arbitrary row. The failure hook should instead fire at the same points where progress is reported, so tests can fail an import part-way at predictable points with less per-row overhead.

Right now CopyRows calls CheckFailpoint("ImportRow") once per row, just before insert->Add. It then increments count and, every kProgressRows rows (8192), calls the progress callback, which can cancel with NDS_E_CANCELLED. So the failpoint costs a lookup on every row. It also fires before the current row has been added, which makes a "fails half-way" test less meaningful. I want the failpoint checked at the same place as progress: after ++count, only when count is a multiple of kProgressRows.

I'll turn the increment into an early continue for rows that don't end a window. Then I check the failpoint first, then progress. The failpoint keeps its existing error message built from source.Where(std::string::npos). I'm renaming it to "ImportRows", since it now fires per window rather than per row. Any test or config that arms "ImportRow" needs a look and an update. The comment on kProgressRows should say it also governs the failpoint. One edge case: an import with fewer than 8192 rows never reaches the failpoint. A test should use more rows than that and check that the error surfaces and nothing is written.